Sound names like "Clavinet" or "Woodsy Bass" are being classified as percussion. They match substrings such as "clav" or "wood" but are really a keyboard and a bass. Such names should stop landing in the percussion category, so instruments are sorted correctly by name.

Today `typeNamedIn` checks the lowercased name with `hasAny` against a list of percussion fragments. That list includes short stems like "clav" and "wood". These are there to catch claves, woodblocks and similar. The catch is that "clavinet" contains "clav" and "woodsy" contains "wood", so a Clavinet patch or a woodsy bass falls into the percussion branch. I could tighten the stems themselves, for example by requiring a word start like the tom check does. But "clav" and "wood" likely need to keep matching things such as "clave" and "woodblock". So I'd rather add a small exclusion that skips the percussion branch when the name holds "clavinet" or "woodsy". This follows the same pattern as the "tombourine" exclusion on the tom check.

The excluded names then fall through to whatever checks come later. That probably yields a keyboard or bass type, or no type, which still needs a look. Tests should pin down that "Clavinet" and "Woodsy Bass" are not percussion, while "Clave", "Woodblock" and "Clav" still are.